A few widget tests assert incidental details that are not what the test is about: whether the keys window is visible right after being presented, a signal count on a no-op save, and the back button's enabled state. These make the tests brittle. Each test should check only the behaviour its name promises.

In KeysWindowTest, the masked-keys test saves with nothing replaced. It checks that the status reads "settings.status.unchanged" and that the stored ElevenLabs key is still "sk_old". It then also requires `changed.count()` to be 0. The show-again test asserts `window.isVisible()` straight after `present()`, before it gets to its real subject, which is that the status survives and the keys are reread. The overlay card test checks that `answerBack` is enabled just before clicking it. Visibility probably depends on the windowing platform the tests run under. The signal count and the enabled check restate what the surrounding assertions, or the following click, already cover.

I will drop those three assertions and keep everything else. The status and stored-key checks carry the no-op case, and the click on `answerBack` shows whether navigation back works. After this, `changed` may not be used later in that test or elsewhere, so it needs a look to make sure it isn't left dangling.